Before the packer is started, nothing confirms that the listing, the list and the two job files it is handed are still the ones this run wrote. A file may be missing, half written, swapped for a copy, or left over from an earlier run, and the packer would still pack it. The run should refuse to start the packer in those cases and say which file is in the way and why. An old job file that could not be removed but still holds this run's keys, in order, should still be accepted.

Today a run writes DIR.TMP and LIST.TMP, removes the earlier job files, and writes JOBTAR.INI and JOBHTTP.INI key by key through ProfileWriteStatus. Nothing afterwards checks that these files are still what the run produced. ClearUnfinishedList only handles a list that was not written whole. I am adding a check, CheckWorkFiles, that runs just before the packer starts. In this test file I want to pin down what that check lets through and what it stops.

The four files are not all known in the same way. The run holds the listing and the list open while writing them, so it can record their FileIdentity. The job files are written by path, one key at a time, so the run only knows the lines it meant them to hold. WriteJobFiles fills those lines into JobFileTexts. An exact text match on the job files would be too strict. When RemovePath cannot remove an old job file, the profile writes add to it, and its other keys stay in place. So the rule is that each of this run's lines appears in the file in the same order, with other lines allowed in between. That is what HoldsLines does. For the two .TMP files the rule is identity: same content in a different file is still a different file.

The helper WrittenWorkFiles writes all four files into a fresh scratch folder. It records an identity only for the files with empty content, and gives each job file the text this run would write. One table then covers each outcome. Files exactly as written start the packer. A JOBTAR.INI with an extra key before Archive still starts it. A JOBHTTP.INI naming OLD.TAR blocks with other_content set. If LIST.TMP is renamed away and a copy put in its place, it blocks with kNotThisRun, because the content is identical and only identity can tell the two apart. A list marked not whole blocks with not_whole, and I expect the fault to stay kNone there because the check does not try to open a file the run never finished. A deleted DIR.TMP blocks with kMissing.

The cases change the files in different ways: some rewrite a file, some edit the vector. So each case holds a std::function taking the folder and the vector, and the test needs <functional> and <vector>. Each case that blocks asserts exactly one obstacle, with its full path being the folder plus the file name. This also relies on the scratch folder passing the folder check that CheckWorkFiles runs first through WorkFolderCheck. If MakeScratchFolder ever made a folder others could write to, every case would get an extra obstacle. That is probably worth confirming on POSIX.

The check also opens work files through WorkFileOpen, which rejects anything that is not a regular file. That fits with the POSIX open path now putting a regular file in place of a FIFO on create-always instead of refusing. The existing FIFO test in the POSIX file test needs to change to expect the open to succeed and a regular file to stand there afterwards.

The log needs a message for each fault. WhyNotTrusted and WhyUnsafe map each WorkFileFault and FolderFault to a Catalan reason, and the caller that starts the packer still needs a look to make sure it calls the check and logs each obstacle.